The editor's timecode and sync features are hollow. Media queued for analysis are silently dropped, so no LTC or waveform is ever produced. The timeline cannot show the timecode under the playhead, and there is no way to line clips up against a reference clip. I want real background analysis of each medium, one at a time and in order. I want a playhead timecode readout and a sync action that aligns the other clips by timecode or by sound as one undoable step, with a report. Opening a new project or closing the editor must stop this work cleanly.

Today `enqueueAnalysis` clears a medium's old LTC and waveform entries and appends it to `analysisQueue_`. It then posts a task that pops the front of the queue, and nothing is ever analysed. The comment there admits it: without an analysis runner the queue drains as it fills. The setters for `ltc_`, `waveforms_` and the queue exist, but there is no worker behind them. There is also no entry point for a sync run, even though the sync report type and `clip_sync` are already available to include.

I plan to make analysis a real worker chain. `analyseNext` takes the head of the queue and runs the analysis on the pool with a `stop_token`. `analysisFinished` stores the result only when its `generation` is still the document's, then moves on to the next item. `setIsAnalysing` exposes whether work is in flight. To keep this testable, the `Environment` gains an `analyze` hook and a `matchSound` hook, following the existing `render` hook. When empty they fall back to `analyzeMedia()` and `matchSound()`. Tests can then feed canned LTC and sound offsets without decoding files.

The thread pool currently has one thread, justified by renders being serial. If analysis and sync comparisons share that thread, a long LTC scan would stall previews. I will give the pool three threads, one for each serial stream: renders, the analysis chain and a sync run's comparisons. Each stream chains its own next step, so each stays one at a time. Cancellation goes through one `std::stop_source`. `resetAnalysis`, which `newProject` and open will call, empties the queue and both result maps and requests a stop. The destructor requests a stop before `clear()` and `waitForDone()`, so a long scan doesn't hold up teardown. Since a `stop_source` can't be re-armed, `resetAnalysis` probably has to swap in a fresh one after signalling the old. The export's stop handle also becomes a member declared after `workers_`, so it is destroyed first and a running export is told to stop before the workers are awaited.

`syncClips` builds a `SyncRun` that walks the timeline's other media one item at a time. It matches by timecode where LTC exists and by sound otherwise, then applies everything in one undo step and sets a report. A second call while a run is active is ignored. Because moved clips are written back into the project, a non-finite offset must not reach a saved file; the finiteness check on clips probably guards that. `timecodeAtPlayhead` prefers the selected clip when it covers the playhead and its medium has LTC. Otherwise it uses the first track's clip at the playhead that has LTC.

Since a sync run pushes an undo step from a callback rather than a direct user action, I'm also splitting `historyChanged` into `undoStackChanged` and `redoStackChanged`. Observers then react only to the side that changed. `pushSnapshot` and `transferSnapshot` centralise those emits, and `newProject` only emits for a side that was non-empty. QML bound to `historyChanged` needs updating. `timelineTracksHeight` gives the UI the summed layer-row height. The import chain's self-referencing step closure should hold itself weakly so it doesn't leak.

Tests should use fake `analyze` and `matchSound` hooks. They should check that media are analysed in enqueue order and that re-enqueueing drops old results. A reset mid-analysis must discard the late result. A sync run should yield exactly one undo step and a report, and a second `syncClips` during a run should be a no-op. The playhead readout should prefer the selected clip. Destroying the model with a hook blocked on its stop token must return promptly.